A macro today always reaches its host through a process-wide shared host. A run with no shared host set silently finds nothing, and callers such as the example graph builder need special checks for that. Tests have to install and restore the global in fake hosts. Running a macro, or starting its perl filter or import jobs, should instead work for whichever host the caller names. That host should stay in use for the whole run, including timer runs and perl jobs.

Right now parseMacro and parseMacroFor set M from MacroHost::shared(), and parseMacro also takes PD from that host's services. executeMacro, perlFilter and perlImport each repeat "if (!M) M = MacroHost::shared()" as a fallback. perlFilterFromMacro and perlImportFromMacro also pull the shared host and return early when it is null. So every entry point hides a global lookup. ExampleGraph::build has to check MacroHost::shared() itself before it can run its style macro, and FakeMacroHost swaps the global in its constructor and restores it in its destructor. I want the caller to pass the host as a reference. That makes a null host impossible at these entry points and lets several hosts coexist.

The shape I'd use is public run(host) and run(host, document), both forwarding to a private run(host, VexaDocument*) that sets M and PD and then dispatches on type. The two perl entry points also take the host, keep only their document null check, and drop the shared-host lookups inside. executeMacro no longer has a fallback, so its comment should say that without a host it beeps. perlImport still beeps on a null M, which stays as a guard. ExampleGraph::build takes the Manager and calls style.run(manager, d). The fake host loses its setShared dance. runMacro calls m.run(host). A test should pin down that a macro uses the host it was given, even when no shared host is set. The perl jobs also need a check that they still set the host's wait flag until their result is applied.